The meniscus test for the ls-g*(s) continuous-distribution fit checks only one synthetic data set: a single species at grid point 17 with amplitude 3.0 and noise seed 23. A pass there says little about whether the fitters find the meniscus minimum on other data. The test also assumes the rmsd scan over the meniscus has a single valley and never checks this. I want the test to cover a second data set, with two species drawn from a seed, and to confirm that each scan has exactly one local minimum before comparing fit results against it. The comment should state what now holds.

The test currently builds one data set with MakeSyntheticData from {{17, 3.0f}}, adds Gaussian noise of 0.01 with seed 23, and turns on LsgStarModel with fitFfValue off. It then scans the meniscus over 301 points, 0.0002 cm apart, starting 0.03 cm below e_.meniscus, and takes the lowest rmsd as the reference. Six rows (four simplex seeds, Marquardt-Levenberg, and annealing) each fit from four offsets. Each fit must end Reached, land within 1.01 times the scan's lowest rmsd, and hold up under a second fit in ExpectASecondFitKeepsAReachedEnd. That is a lot of checking on a single easy case: one species with one clean boundary.

What is missing is a second case and a check that the scan really is a good reference. The "within 1 % of the lowest" comparison only means something if the scan has one valley. If the scan had several local minima, a fitter could settle in the wrong one and the test might still pass by luck, or fail in a misleading way. I plan to count strict interior minima, meaning points lower than both neighbours, and expect exactly one. I want to state that assumption in the test rather than leave it implied.

To cover more data I'll wrap the body in a loop over sets 0 and 134. Set 0 keeps the current single species. Set 134 seeds a std::mt19937 and draws two peaks, each with a grid point from 8 to 30 and an amplitude from 0.5 to 2.0. It uses the same seed for the noise, and set 0 keeps 23. I considered a fixed list of hand-picked two-species peaks instead. Drawing from a seed fits the test's stated idea of starts drawn from seeds no one chose, and printing the drawn peaks keeps the case readable in the output. The specific seed 134 matters because the one-valley expectation has to hold for it. If someone changes the seed, they need to re-check the valley count.

The loop brings some state to handle. gModelSelectorFlags needs resetting to savedFlags at the top of each pass. meniscusFit has to be set to 0 before PackModelParameters, because the previous pass leaves it at 1 through start(). ContiHost, the scan, and the grid setup all move inside the loop, so each set gets its own grid from SetupContiGrid. The SCOPED_TRACE and the "what" string should include the set number so a failure points to the right data. The final restore of gModelSelectorFlags stays after the loop.

On edge cases: the minima count uses strict comparisons, so a flat stretch of equal rmsd values is not counted as a minimum. That is acceptable for a floating-point scan of a smooth misfit, but an exactly flat floor would give zero, and that should fail anyway. The endpoints are excluded, so a monotone scan whose lowest point is an endpoint also gives zero and fails the test. That is intended, because it means the truth is not bracketed.

The comment needs updating. Marquardt-Levenberg also stalls from 5.970 and 6.030 in the per-cell case, where that scan shows 3 local minima. The comment should say that on both sets here the scan has one valley, and that the model's misfit ranges from 3.6 to 7.5 times the noise, not a single 7.5. With the change, the test pins down one valley per set plus the existing per-method Reached, 1 %, and second-fit checks, now run on both sets.